The update-recovery simulation misjudges whether an unsettled folder's interrupted commit has touched installed files. Once a later recovery, itself interrupted, puts some installed files back, the files can match the old game again. The memory of the earlier rename of an installed name is also lost when the next run starts. The harness then treats the folder as untouched and checks the wrong expectations. The answer should hold until the folder is settled again. Separately, a "journal left" violation should say which files were left, and traced runs should log each recovery operation, so failures can be diagnosed.

Today `Folder::renamedInstalled` records only whether the last run called a rename from or to an installed name, because `OneRun` clears it at the start of every run. `Touched` answers yes when the game's bytes differ from `f.old`. Otherwise it answers yes only when the flag is set and `SameGame(f, f.old, f.fresh)` holds, meaning the new files equal the old ones byte for byte. Both of these fail in one sequence. A commit renames installed names and is interrupted. A recovery run restores some of them and is interrupted too, so the bytes look like `f.old` again. The next run then wipes the flag. Even without that reset, the byte-for-byte condition rejects the case where the new files really differ but got put back. So `Touched` says false for a folder whose installed files were in fact touched.

I want the flag to mean "a rename from or to an installed name since the folder was last settled". `OneRun` should clear it only when `f->settled` is true at run start. The unconditional reset goes away, and so does the `SameGame(old, fresh)` guard in `Touched`: any such rename since settling counts. A check in `Touched` that tried to reconstruct history from current bytes is the alternative the code suggests, but it can't work. Bytes put back by a partial recovery are exactly what hides the touch. `Touched` already returns false for settled or committed folders, so keeping the flag longer doesn't affect those. I still need to check where the flag is set, probably a rename hook, and whether `RecoverAlone` or anything that settles a folder must also clear it, so it doesn't leak into the next update cycle.

For diagnosis, the `(b)` violation in `CheckRecovered` should list what remains. That means entries from `ModelSnapshot` for the folder that are side paths (checked with `IsSidePath` on the lowered, backslash-prefixed name) or that sit under `help\`. In `RecoverAlone`, when `w->traced` is set, I install a `beforeOperation` callback on the model. It logs the operation number, its name and its path. It must be reset to nullptr right after `RecoverInterruptedUpdate` returns, so later runs don't log through a stale capture of `w`.

A test should pin down three things. First, the sequence above: interrupted commit with an installed rename, then interrupted recovery that restores bytes, then a further run. `Touched` must stay true across all of it. Second, the flag must reset once the folder has been settled. Third, the violation text must name the leftover journal or side files.